When the content grid's shown list changes over the same catalogue, for example after a title search, a reorder or when flags or pictures update, every row is reset or marked as changed. On large catalogues the grid lays out all its rows again, which is slow. Updates should cost only the rows that actually come, go or need repainting.

Today setItems always does a full model reset. refreshRows emits dataChanged over every row, and picture loads go through refreshRows. With tens of thousands of items, a grid view treats either signal as a reason to lay all rows out again. When the catalogue is the same list, with the same data pointer and size, and only the positions differ, I can remove or insert just the tail past the shorter length. The other rows only need a repaint. Repainting is not a data change, so I want a signal that views answer by updating their viewport. rowsReplaced also has to fire when the count stays the same, because listeners like the visible-picture tracker no longer get modelReset. A different catalogue still resets. Identical positions do nothing. Shrinking must clamp the selection.

Views have to connect to repaintWanted, and the picture tracker has to listen to rowsReplaced. A test should check that a superseded background search never reaches the grid. It can record each rowsReplaced and confirm the grid keeps the last list until the newest result arrives.